Path_Finding hand-rolls its own spin lock: an atomic int with private Lock and Unlock methods, and manual unlock calls on every exit path. This is error-prone, because an early return can leave the lock held, and it duplicates logic. The locking should be easy to get right and keep the same behaviour.

Today Path_Finding keeps a mutable std::atomic<int32_t> and two private methods. Lock exchanges the value to 1 with acquire ordering and, while the lock is held, yields on a relaxed load. Unlock stores 0 with release ordering. The callers pair these by hand: Is_Computed, Invalidate, Update_Fields and Query_Direction. Query_Direction has two exits, and each one needs its own Unlock, which is exactly where a mistake creeps in. I want a shared spin lock type from the engine core header together with a scoped guard, so that leaving a block always releases the lock.

The header then includes the spin lock header and drops Lock, Unlock and the raw atomic. The source file loses its own spin loop and the thread include. In Invalidate and Update_Fields I scope the guard in braces so that the work outside the lock stays outside it. In Query_Direction, the requested_target exchange on the miss path stays inside the guarded scope, as it is now. Tests should check that a query before a field is computed returns false and records the request, and that a query after computing it returns the flow while still holding the lock during the read.